Several enemy constructors, including IEnemy012's, name their parameters after the members they initialise, such as x, y, radius, speed, drawer, fireInterval and spinStep. Each parameter hides a member, so shadowing warnings fire. The build should be free of these warnings, with no change in behaviour.

Today IEnemy012's constructor takes x, y, radius, speed, drawer, fireInterval and spinStep. Some of these repeat its own members, and the rest probably repeat members it inherits through Enemy from STGObject. Initialisers like fireInterval(fireInterval) work only because the parameter is found first. The call aimAtPlayerTurns(x, y) silently relies on the same lookup. Any shadowing check flags all of them, and a reader has to stop and work out which x is meant. The same pattern runs through Enemy, STGObject and the IToyBox constructors, so I will rename the parameters in all of them, in both the headers and the source files, so each declaration matches its definition.

I could rename the members instead, or turn the warning off. Renaming the members would touch every place that reads x, y or hp. Turning the warning off would hide real cases later. Giving each parameter an initial prefix is local and makes the intent plain. The order of the Enemy call's arguments must stay exactly the same, along with the fixed 0.25, 50.0 and 200. aimAtPlayerTurns must still receive the starting position. colourIndex must still take exactly one rand15() draw per fairy. A test should check that a freshly built IEnemy012 has the same spinAngle, colourIndex and state hash as before.